Renaming a predicate, for example when an import is given an alias, currently also renames any record field that happens to share the predicate's name. Those fields are columns, so the rule's output columns change and queries break. Only real predicate references should be renamed: predicate names, the argument names of a functor application, and words in an assertion's statement text.

Today rename_predicate walks every object in the rule and rewrites both "predicate_name" and "field" values that equal old_name. PredicateRenamer collects the same two kinds of node into names_. The trouble is that "field" is the key for every record field. A column called, say, Foo gets renamed along with a predicate Foo, and that silently changes the rule's output columns. I can't just drop "field" altogether, though. In @Make(F, G, {A: B}) the names in the third argument's record really are predicates, and they have to follow a rename.

So I'm adding a helper that only matches the @Make head and visits the field names inside the record at position 2. It has to accept that position as the int 2 or the string "2". Both rename_predicate and PredicateRenamer's names_ collection will use it, and the walk will keep only predicate_name. The header comments need to say that every other field keeps its name. Tests should check two things: a column named like a predicate survives the rename, and a @Make argument name does change.